Style sheets in EPUB books often pull in other sheets with "@import" rules at the top. Today the CSS parser ignores these rules, so styles defined in imported sheets never reach the book model and chapters render with missing formatting. The parser should report the addresses a sheet imports, so the caller can read those sheets too. Each sheet's imports should also be kept.

Right now the style sheet parser reads selectors, shorthands and font faces, but it drops any "@import" at the head of the text. No caller ever learns which other sheets a sheet depends on, and OPFService::handleCss only parses the manifest's "text/css" items. I want the parser to expose the import addresses and leave their reading to the caller. The parser works on a text with no file system, so having it fetch files itself would tangle it with paths and archives. So I add a static importAddresses(text, length) and keep its result from the last parse() in a member that lastImports() returns. The addresses stay unresolved and are read the way urlValue() reads them. CSSService resolves them against the sheet's directory, and handleCss queues them.

CSS only honours imports before the first real rule. The scan skips blanks, comments, "<!--", "-->" and an "@charset", and it stops at the first other token. It also stops when a "{" or "}" turns up where a ";" should end the statement. The statement end has to ignore ";" inside quotes and parentheses, because url() may hold one. Imports whose media list names only non-screen media such as print or speech are skipped. A hostile sheet could list thousands of imports, so I cap them at kMaxImports (64) per sheet. The fuzzer should check that bound and that every resolved import path stays inside the book root.